The schedule window's print button goes through a process-wide hook: a test replaces the monthly report preview globally and has to remember to reset it afterwards. This leaks between tests, and it differs from how dialogs are meant to be scripted for each window. Printing should go through the window's own prompts, so that each window can be given its own scripted preview and the global hook goes away.

Today Cmd印刷_Click copies a function-local static MonthlyReportPreview. If one is installed it calls that, otherwise it calls the free previewMonthlyReport. setMonthlyReportPreview is the only way to change it, so every test that replaces the preview has to set the hook and clear it again, and a forgotten reset carries over into later tests. The window already receives a prompts object (prompts()) for its questions, and the scripted version of that object can hold a monthlyReportPreview. So the cleanest fix is to route the click through prompts().previewMonthlyReport and delete the static, the setter, and the frm_print.h and report_preview.h includes here. I prefer this to keeping the hook alongside the new route, because two routes would let a test replace one and miss the other. The scripted side keeps the "copy before calling" behaviour, so a preview that replaces itself while it runs stays safe.

Tests must change to match. They should build FrmDorivan with a ScriptedPrompts and assign monthlyReportPreview through scriptedPromptsOf. The test that needs the real preview wires it in explicitly. Tests should pin down that a click reaches the scripted preview with the month, era, figures and line colour as shown on screen, and that Ctrl+P does the same.